When the parameters window shows values rounded to a standard series such as E6, the loss resistors printed next to the lossy parts, and the Q and loss figures in the notes, are still those of the calculated design. They no longer match the parts on screen. The window should show the losses of the standard parts themselves, the same Q applied to their own values, so that what the user reads is consistent.

In frmPar the branch labels come from labelLinesOf, which passes m_design->branches() to scheme::BranchLabelLines. LayOutBranches builds its notes from formats::DesignNotes(d). ShowSeries only rounds m_shownKoef to the chosen series. So the value lines change with the series, but the r= and R= loss resistors and the Q or loss notes keep the calculated design's numbers. A loss resistor follows from the part's value and its Q, so once the value is rounded the resistor has to be recomputed as well. Patching the label text would not do that. I would rather keep a whole design built from the standard values with filter::StandardDesign, held in an optional member that is empty for Series::Calculated, plus a shownDesign() accessor that falls back to *m_design. Then labelLinesOf and the notes read from shownDesign(), and the rest stays untouched. The Rвх/Rвых line still uses d, since the terminations do not change.

I only build the standard design when drawsBranches() is true and a design exists, and I reset it on every ShowSeries call so an old one never survives a change of series or design. The text and JSON exports need the same treatment, so the JSON keeps the calculated losses and adds standard ones beside them. A test should open the lossy N=3 band-pass, switch to E6, and check that the r= and R= labels and the Q note match those of StandardDesign for E6.